When a client who has no tests yet is selected and the user presses the graphs button or the Ridoraku button, nothing visible happens. The client screen stays as it was, and the user gets no explanation, so it looks as if the button is broken. The screen should still stay where it is, but the status bar should say that this client has no tests yet. For a client who has tests, the page should open as before with no message.

In the navigation step runner, NavStep::ShowGraphicPanel and NavStep::ShowRidorakuPanel just call ShowGraphicPanel or ShowRidorakuPanel. When the current client has no tests, those calls probably return without switching. The requested page stays hidden and PanelId stays at the client panel. That behaviour is right, because there is nothing to draw. What is missing is feedback. I don't want to change the panel functions, since other paths such as the store-then-graph flow probably call them too. Instead, after each call I check the outcome in one helper. If the target page is still hidden, the clients table is active, and it is not at Eof and not empty, then a client exists but the page did not open. In that case I put a note in the status bar through the new ShowStatusNote. The checks on the table matter. With no clients, or when the table is closed, silence is still correct, because the missing tests are not the reason.

The text comes from LocalizedText with the key "ClientHasNoTests". If that returns empty, it falls back to "This client has no tests yet." That way untranslated installations still show English. This file needs GraphicPanel.h, StatusNote.h and ULocalization.h. A test should use a client without tests (Z63) and press both buttons. It should check that PanelId stays 1, that only ClientPanel is visible, that the note is visible with the English text, and that all panel buttons stay enabled. Then, with a client who has tests, the graphs should open at PanelId 3 and no note should show.